Several files each keep their own private helper that empties a map cell's object: it resets objectShown, objectKind, objectId and minimapMark and flags the cell for redraw. The map control also repeats the same steps inline. Every place that clears a cell's object should share one implementation, so that the reset stays consistent and a later change to it happens in one place.

In this file, the trap code uses a local ClearCell that zeroes objectShown, objectKind, objectId and minimapMark and sets redraw to 1. It is called when a single trap is removed in RemoveAt and when marked traps vanish in RemoveMarkedTraps. The same five assignments also appear as ClearObject, PutOutFire and ClearCellObject in other files, and inline in CMapControl's PlaceFire and TickFires. Because every copy is identical, moving this into CMapControl as a static ClearObject(SMapCell&) is the natural fix. It works on a bare cell and needs no map instance, which fits callers that hold only a cell reference.

I'm removing ClearCell here and calling CMapControl::ClearObject at both call sites. The trap cells end up in exactly the same state as before, because the reset is the same. The vanishing-object entry still reads cell.objectId before the cell is cleared, so that ordering has to stay as it is. Tests should check that removing a trap leaves objectKind and objectId at 0, clears minimapMark and sets redraw.